The connection's locking is documented only in comments, and the compiler does not check it. A couple of fields are read outside the lock that guards them: `start()` reads the generation and `cancel()` reads `started` without holding it. Body data also reaches delegates unevenly. Our own loader takes each piece over through a private side door, while every other delegate gets a const reference and has to copy.

The connection's locks should be checkable by clang's thread-safety analysis, like the rest of the networking code. Every delegate should receive body data by value. A delegate that cancels partway through a batch of body data should receive no more of it.

Right now `URLConnection::Impl` guards its report-time state with a `std::recursive_mutex` called `callbackMutex`. Comments such as "(callbackMutex)" say which fields it covers, and `stateMu` is a plain `std::mutex`. Nothing enforces those comments, and they have drifted. `start()` drops the lock and only then reads `impl_->generation` to pass to `askAndSend`. `cancel()` tests `impl_->started` after releasing the lock. `protocol` sits among the fields with no note saying which lock covers it. The `inOrder` line has its own untyped mutex as well.

The engine and the pool are moving to annotated mutexes, so I am doing the same here. `reportMu` becomes a `dispatch::Mutex`, and `finished`, `started`, `generation`, `redirects`, `loadStarted` and `protocol` are marked as guarded by it. `current` is marked as guarded by `stateMu`. The inOrder `Line` gets the same treatment. Once the fields are marked, the two stray reads stop compiling. So `start()` copies `generation`, and `cancel()` copies `started`, while each still holds the lock.

The lock must still be re-entrant. A delegate may call `cancel()` from inside its report, and a report that spins its run loop nested may see the next report run there. The obvious alternative is to keep `std::recursive_mutex`, but the analysis cannot follow it. So every place that takes `reportMu` goes through a `dispatch::ReentryLock`. That covers `runReport`, the deferred `startLoading` block in `beginLoad`, `start`, `startImmediately` and `cancel`.

The analysis also needs to know which functions run with the lock held. `beginLoad` runs on the delivery thread under the report lock, so its declaration and definition carry `WV_REQUIRES(impl->reportMu)`. The report lambda in `askAndSend` touches `redirects` and `finished`, but the analysis cannot see that `runReport` holds the lock around it. For that lambda, an `assertHeld()` call states the fact explicitly.

For body data, I am removing the `TakesData` interface and the `dynamic_cast` in the Data case. Instead, `connectionDidReceiveData` takes `Bytes` by value, so every delegate can keep a piece without copying it. A Data report now carries several pieces rather than one joined block. I think the engine's piece-joining constant is going away for this reason, though how the engine fills the pieces still needs a look. `runReport` hands the pieces over one at a time. Before each one it checks `impl->cancelled`, so a cancel made from inside the delegate stops the rest of the batch.

Two other call sites follow the new signature. The redirect body passed in `askAndSend` is now moved. The `ProtocolClient` data lambda has to become `mutable` so it can move its captured data. `CompletionLoader` now collects pieces and joins them once in `connectionDidFinishLoading`, which avoids growing one buffer piece by piece. It loses the reserve hint based on `expectedContentLength`, which I accept because the single join at the end does the same job. Other delegates in the project that override the old const-reference signature will no longer compile and must be updated. That breakage is deliberate: it makes the interface change visible.

Tests should pin down the following:
- A delegate that cancels after the first piece of a multi-piece report receives no further data and no finish.
- A completion handler's body equals the concatenation of the pieces, including across a redirect, where the earlier body is dropped when the new response arrives.
- `cancel()` called from inside a delegate callback does not deadlock.
- A build with clang's thread-safety warnings enabled stays clean.